The value display window opens wherever the window manager puts it, so it often lands away from the cab window of the current run. It should open next to the cab window and above it, so the values are visible while driving without the user having to move the window.

Right now ValueDisplayWindow::draw toggles visibility with a plain setVisible(v.visible) whenever the model's flag differs from isVisible(). Showing the window that way leaves its placement to the window manager. The window has no link to the cab window, so it cannot place itself next to it. I am adding setAnchor so the owner can pass the cab window of the current run. It is held in a QPointer because a run's cab window can be destroyed while this window lives on until program end. The help window already moves to the shared placement helper presentBeside. I reuse that helper here with Align::Bottom rather than computing a geometry in this class. That keeps the placement rules in one place.

Only the transition to visible goes through presentBeside. Hiding stays a plain hide(). The anchor may be null, for example if setAnchor was never called or the cab window is gone. presentBeside probably needs to handle that, which I should check. Whoever creates the cab window still has to call setAnchor. A test should check that showing the window places it beside the cab window and raises it, and that hiding it does not move it.